Pasting a long block of lines into a case file is slow because each line is read and written on its own. Buffered lines should pass through in bulk, and every line the user has entered must still be on disk while the program waits for more input.

Today `copy_lines` in the case-file code reads one line at a time. It uses `std::getline` into a reused string, appends '\n', and hands the result to the file buffer with `sputn`. It calls `pubsync` whenever `input_would_block()` says the next read may wait. A large paste therefore goes through a getline and a sputn per line, and the console's own buffer already holds those bytes. I want a helper in the input module that copies a given number of lines from the keyboard stream into any streambuf. It scans the console buffer's get area in place with `memchr` and writes whole runs of complete lines at once. The get-area pointers are protected, so I read them through member pointers taken from a derived class. I don't want a getline loop with a larger buffer, because that still copies every line.

The edge cases are these. A line can straddle the end of a buffer, so I keep a mid-line flag. A last line with no line end gets a '\n' added. Input that ends before any part of a line has arrived ends the program with status_at_end. Before any read that may block, both the screen and `out` must be flushed. After the copy I flush again if input would block. A failed write or sync returns false with errno set, and the caller marks badbit and reports. Tests should feed input in chunks of various sizes. They should check that exactly `count` lines are copied and that the following `read_line` gets the rest, including CRLF and multibyte text, plus early end of input and a failing sink.